The scratch clause type that the checker uses for working constraints (chain resolvents, running clauses, reduced step literals, the QCNF's defining-clause scratch) is named DClause and lives in formula/dclause.hpp. The name says nothing about what the type is for, and a reader can easily take it for some kind of stored or "dual" clause. Rename it, and its header, to something that says it is the mutable clause being worked on. Behaviour, ordering rules and performance must stay exactly as they are. Every user and the unit tests have to follow the new name.

Today DClause is a mutable clause: a vector of literals, an optional hash index that gets built once a clause grows past kIndexedLength, and a removal list for the swap-rule deletions. It is the scratch type for Q-resolution and universal or existential reduction. The proof checker's running_ and resolvent_ are DClause, so are the QRP checker's listed_reduced_, running_ and result_, the reader's StepEntry::resolvent, and QCNF's defining_clause_. None of these is a stored clause. Each one is a clause under construction or under manipulation, and the leading "D" doesn't say that. I don't know what the letter was meant to stand for. That is itself the problem, because it suggests a distinction nobody can reconstruct from the code.

I'm going with WorkingClause and moving the header to formula/working_clause.hpp. That matches how the comments already describe these members ("work clauses the chain alternates between", "scratch"). It also sits apart from ClauseView, which stays the read-only view type, and from whatever the store hands out. I considered keeping DClause as a type alias during a transition. The project is small enough that every user can be updated at once, and a leftover alias would keep the confusing name in circulation. I'm not adding a forwarding header either.

This is purely a rename, so the implementation file changes only in its include and its qualifiers. Every member definition moves under the new class name: build_index, index_insert, index_contains, contains, insert, the two remove overloads, clear, listed, sort_removals, and the rest further down. The nested Removal type becomes WorkingClause::Removal in the return type of listed. The bodies stay the same, including the swap rule in remove_by_swap and the index capacity logic. The free functions resolve and tautological keep their signatures apart from the parameter type name.

Beyond the implementation file, the changes are mechanical. The includes in qcnf, the QRP reader, the QRP checker, the proof checker and the test support header switch to the new header. The member declarations and parameter types change too: order_antecedents, merge_refutes and sound_chain_exists take const WorkingClause&. The test support helpers clause() and dimacs(const WorkingClause&) change their return and parameter types. Some trailing comments on the renamed members were aligned to the old width and will drift slightly. That is cosmetic and I'll leave it. I should still grep for DClause in any other files, including build lists that name dclause.cpp, since those would break the build if missed.

In the unit tests, the test suite name changes from DClause to WorkingClause, and every local variable declaration changes with it. The test bodies don't change. The rows that pin the swap order after removal and reduction stay as they are, as do the cube-versus-shifted-clause equivalence check, the 100,000-literal timing test, and the randomized comparison against plain_reduce. These are exactly the guarantees a rename must not disturb.

I'm not adding any new test, because behaviour doesn't change. What matters is that the whole existing suite compiles and passes under the new name. The ordering-sensitive cases, like the removal rows and the medium-length clauses around the index threshold, are the ones that would catch an accidental behavioural edit slipped in alongside the rename. Anyone filtering tests by suite name in scripts will need to use WorkingClause.* from now on.